Unit operation reports ignore recursion. Property rows keep the table's placeholder coefficients when they should use the recursed pool qualities. A crude unit that shares the vacuum tower reports its cuts against its own columns when they should go to the tower's column. Global cases also never recompute the property rows fed by transferred streams. The reported activities and qualities are wrong as a result.

Right now BuildUnitRows takes the recursion record but leaves it unnamed and never reads it. So every coefficient comes straight from the unit table. The crude-unit check only sets m_bCrudeUnitFlag. In FillSolution, the global path logs a "ReProcessPRowsForTransfers" step that calls nothing. My plan has three parts. First, build the recursion look-ups once per model at the top of BuildUnitOps: pool names with PGUESS guesses, ROWSORG, and TVPROP.DAT for multi-period models. Second, add a GetRecursedCoefficient helper for pool and general coefficients. Third, add an ApplyRecursedFactor helper that multiplies by the factor of firstPart+secondPart, or falls back to TVPROP. It returns false when neither source exists, so the caller keeps the table value. I'm building the look-ups once per model rather than per unit, which keeps BuildUnitRows cheap.

For the tower case, I redirect only when the unit's entry in m_aCutList is 1 and it is not a report unit. It also needs an NVAC row with a -1 cell to name the tower column. Only material cells marked 1 in that row move, and only when the factor lookup succeeds. The truncation comparisons need to be exact. Tests should check two things. The first is a property row that averages a recursed 0.3 with a plain 0.5. The second is a shared versus non-shared crude unit, where the activity is -2·0.25·4 versus -2·10.